Writing a value into an XML element always discards the element's children and rebuilds its text, even in the common case where the element holds nothing but a single text node. That case should update the existing text in place. Emptying a value should still leave an empty tag, and other content should keep today's handling.

Today WriteText walks every child of the element and removes it before anything else happens. For the ordinary value, an element with exactly one pcdata child, this throws away a node only to write the same kind of node back. Probably a fresh text node is appended afterwards, but I should confirm that. Any pugi::xml_node handle a caller kept on the old text goes stale. I want to call set_value on that lone child instead. I will guard it by type == node_pcdata, by the absence of a next_sibling, and by non-empty text.

The empty-text case must still go through the removal loop so no empty text node stays behind, as the existing comment requires. A CDATA child, mixed content, child elements, several text pieces or no children at all also keep the old path. A test should check that overwriting a single text child keeps the same node handle with the new value. It should also show that an empty write gives an empty tag and that mixed content is replaced entirely.